Running `update` with no further words does not get a clear usage error today: the operation is called with an empty word list. It should print the usage text and exit with status 1, so a forgotten argument is caught up front. Selecting the controller with `-d` should also take effect on its own, without the entry point having to rebuild the device list itself.

Right now `run` fills `session.devices` from `session.device` twice, once before `getopt_long` and again after it, because the `-d` case only stores the selection string. Dispatch has no notion of how many words an operation needs. It strips the first word when `pass_first_word` is false and hands whatever is left to `entry.operation`, so `update` can run with no operands. I want the check in the dispatch table, not inside `update`. I'll give `Dispatch` a `min_words` member that defaults to 0 and set it to 1 for `update`. Then `run` prints `usage()` and returns 1 when the operand count is below it. The other sub-commands and the bare command keep their current behaviour, and any later operation can opt in the same way.

For the devices, `Session` leaves this header for `vorlanex/operations.h` and gets a `select_device` method. That method probably rebuilds the device list, so both `prepare_devices` calls in `run` can go. I still need to check that the default "usb" selection gets prepared when `-d` is never given. The console include also moves to `platform/console.h`. Tests should cover these cases: `update` alone gives the usage text and status 1; `update` with one word reaches the operation; `convert`, `configure` and `reset` with no operands still reach their operations; and `-d` picks the named device.